The codebase mixes British "colour" and American "color" in identifiers. The perlin check in the raytex command, and the window code's pixel-format setup, still use "colour". Spelling should be consistent across the project, so readers and searches find one form. User-visible behaviour and messages must not change.

In check_perlin, the static array colour_names holds "red", "green" and "blue". It is indexed by the perlin component when a component is negative, to build the error text. The only problem is the spelling of the identifier. Renaming it to color_names touches the declaration and its one use in the command_error call. The component names themselves and the format string stay exactly as they are, so the message a user sees is unchanged. Elsewhere, set_pixel_format's colour_bits parameter gets the same rename. That file is also being trimmed of an unused class_name field and a couple of helper functions, which is separate cleanup.

There is no edge case here. The array is local to the function, so nothing outside depends on its name. A grep for "colour" across the project is still worth doing to catch remaining identifiers. I'd leave user-facing strings and comments alone unless they are clearly meant to change too. No new test is needed. Any existing test of the negative-component error text should still pass unchanged, and that confirms the message wording is preserved.